The corvane-script command-line tool only works on POSIX systems. On Windows it needs to run too, and there it has to handle non-ASCII paths and arguments (for example a home folder or script path with accented characters) and read and write its streams without text-mode newline translation. It should find its per-user data folder the Windows way, so that scripts run the same on every platform.

The tool's main function copies argv straight into std::string and takes the executable path from argv[0]. It then opens the script with an ifstream built from the UTF-8 string. On Windows, argv arrives in the active code page rather than UTF-8, so a --home value or script path with characters outside that page is mangled before it is used. A narrow-string ifstream also goes through the ANSI API. On top of that, std::cin and std::cout run in text mode, which rewrites CR/LF when a script is piped in or its output is captured. The shared platform code is gaining Windows support at the same time: nativePath for converting UTF-8 paths, a Windows branch in the locator that reports LOCALAPPDATA, and localClockTime replacing localtime_r.

My plan is to get the argument list from commandLineArguments(argc, argv), which can fetch the wide command line on Windows and convert it to UTF-8. I call useBinaryStandardStreams first thing, and pass the script path through nativePath when opening it. I index with std::size_t and keep the "--home needs a following value" bound at i + 1 < arguments.size(). If the list is empty I pass an empty string to fromEnvironment instead of reading arguments[0]. I will also need to check that the Windows fromEnvironment, which the locator leaves out under _WIN32, is defined somewhere. Tests should cover that a UTF-8 --home and script path round-trip unchanged, and that an unopenable script still exits with 2.